Today only the settings file ends up readable by its owner alone. Profiles, PINs, the crash log, category orders and channel lists in the data folder get the default mode, and other accounts on the machine can read them. Every file the app writes there should be owner-only, including older files that already exist.

Right now the SettingsStore constructor calls setOwnerOnlyFile(filePath()), which adds the path to a global set. The write-with-backup routine checks that set and creates owner-only .tmp and .bak files only for those paths. Every other writer opens files with the default mode. So the crash log, the channel writer, the category-order migration copy and the bytes writer all leave files other accounts can read. Even in the settings store, setAsideDamagedFile copies the damaged file aside with QFile::copy, and that copy probably keeps whatever mode the platform gives it. I'm dropping the per-path registry and making owner-only the rule in the storage layer. Writers that open their own file go through openOwnerOnly, which also narrows the mode of a file that already exists. Writers that copy or commit call makeOwnerOnly afterward, and the damaged-file copy is one of those.

Edge cases: an existing file with group or other bits has to be narrowed, and if setPermissions fails, openOwnerOnly closes the file and reports the failure. makeOwnerOnly ignores a failure, which is fine for best-effort copies. With the registry gone, the constructor call has to go. A test should check that the set-aside damaged copy ends up owner-only, and that an old main file which was group-readable becomes owner-only after a save.